Exporting a recording as text is done on the spot, not as background work, unlike opening or saving a recording. A big export holds up the window, and nothing stops a second file job from starting alongside it. The export should run as a controller job like a save does: the window shows the hourglass while it runs and reports the usual save error with the path if the file cannot be written. A second export started while one is still running should be refused. Destroying the controller mid-export should stop the export cleanly.

Today the window manages the busy cursor by hand at each call site. saveRecordingAs emplaces m_busyCursor before startSave, and reportSave resets it. openRecording emplaces it before startLoad and resets it again if startLoad returns false. finishLoad resets it too. That is three places that have to stay in step, and a text export run by the controller would need a fourth pair. The controller already emits busyChanged whenever a job starts or ends, and the window connects it straight to refreshControls. So the cursor can follow that signal instead: emplace it when busy turns true and it is not already there, reset it when busy turns false, and then refresh the controls. Every job then gets the hourglass for free, including the new export, and no start path can leave a cursor stuck after an early refusal.

On the controller side, startTextExport mirrors startSave. It returns at once if already busy, resets the stop source, sets busy, and runs ExportRecorderText on the worker with a stop token. It captures m_lastPage by value. Reading m_recording from the worker should be fine because the recording does not change while the controller is busy, though the engineer should still check that assumption in the other mutating paths. When the job ends it clears busy and emits textExportFinished with written, path and reason.

A save result and an export result carry the same three values and need the same handling: show showFileSaveError when the file was not written. So I rename reportSave to reportFileWritten and connect both saveFinished and textExportFinished to it, rather than adding a near-copy. Because the cursor now follows busyChanged, the handler no longer resets it, and neither does finishLoad. The header comment on m_busyCursor should now say it lasts while the controller is busy. The export command in the window probably still calls the writer directly and needs to switch to startTextExport; I still need to check that.

Tests should cover several points. Busy should be true right after an export starts, and a second call while busy must do nothing and create no file. There should be exactly two busyChanged emissions. The written file should hold the chosen pages. An unwritable path should give false with a non-empty reason. At window level, the export should wait for textExportFinished, leave the controller idle afterwards, and show the E9005 box for a missing directory.